Two benchmark sources each keep their own copy of the Delhi 1975 reference birth and of the 1,000 births spread over years, clock times, zones and places. The copies are already slightly different in form: one builds the reference birth with a minute argument, the other without. The benchmarks are meant to measure the same births, so having two copies lets them drift apart without anyone noticing. There should be one definition of these births that every chart benchmark uses, and each benchmark should still measure exactly the charts it measures now.

This file defines `Delhi1975()` with the fixed time 10:30. It also defines `SpreadBirths()`, which starts from that birth and varies the year position, month, day, hour, minute, zone and longitude and latitude degrees for each i below 1000. The other benchmark has its own `Delhi1975(int minute)` that takes the minute modulo 60. Its `SpreadBirths()` gets the minute by passing i * 13, so the minute comes out as (i * 13) % 60, the same as here. Every other field uses the same formula. So the two spread sets are the same data today, but nothing keeps them that way, and the duplication is the whole problem.

I'll move both helpers into one shared benchmark header in a `tessaline::bench` namespace. Each file pulls them in with using-declarations, so the benchmark bodies keep calling `Delhi1975` and `SpreadBirths` unchanged. I could have kept one file's copy and had the other include it, but benchmark sources aren't meant to be included. A small header is cleaner. The shared `Delhi1975` has to serve both call styles: the plain call here and the minute-taking call in the other file, which steps one minute each time. It probably needs a minute parameter that defaults to 30 and is reduced modulo 60. I still need to check every call site against the signature I settle on. The comment explaining the 1,000 spread births stays here, above the classic-chart benchmarks that use them.

Both benchmark targets need the include path that reaches the new header, and it needs its own includes, such as `<vector>` and `<string>`. A check should confirm that both targets build. It should also confirm that `SpreadBirths()` still returns 1,000 forms whose fields match the old formulas, and that `Delhi1975` with no minute still gives 10:30.